The query generator adds a second join key pair in WHERE only for an inner join written with ON. Outer joins and USING joins never get a WHERE key pair, so the fuzzer never checks how the engine handles such a filter there: over an outer join it must drop the padded rows. The WHERE pair should be generated for any two-source join, so this path gets tested.

Right now, when the FROM list is a single part with exactly two sources, the generator adds a KeyPairs conjunct to WHERE with a 15% chance. It does this only if the part's InnerOn flag is set, and the ON-join builder sets that flag only when kind == 0. The old comment explains the restriction. Over an outer join the engine took the WHERE equality as a join key and so kept the padded rows. Over USING it could not filter on an equality of two columns. Those are exactly the engine behaviours the fuzzer should be catching, so hiding them in the generator is wrong. Presumably the engine side is being fixed along with this.

I'm dropping the InnerOn condition from the check and removing the field from the part struct. I'm also removing the assignment in the ON-join builder, since nothing else should read it. That is worth a project-wide search before I delete it. The comment now states what is required: over an outer join the WHERE pair must drop the padded rows, since SQLite, the reference, does so. A test should compare an outer join plus a WHERE equality of its key columns against SQLite, expecting no NULL-padded rows. It should also cover a USING join with such a pair.